When the catalog reply to a memory query cannot be parsed, the failure passes on, but the I/O session never learns that the reply was unusable. A stale answer from an earlier query may have been read, so later queries stay out of step. A parse failure here should mark the session out of step, as typed reads do.

ReadCatalog in OrvixMemoryImpl sends the quoted catalog command, reads one string through RawIo()->ReadString() and hands it straight to ParseCatalogReply. If that parse throws, the exception leaves the method, but nothing tells the IScpiIo that the text probably belonged to another query. The typed reads in ScpiFormattedIo, QueryError, QuerySelfTest and GetDateTime are being routed through ParseReply, which calls MarkOutOfStep before rethrowing. This raw read goes around all of those paths, so it needs the same wrapping.

I keep the RawIo() result in a local so that the read and the report go to the same I/O object. The read happens before the wrapper, so only the parse sits inside ParseReply. A failed read presumably already counts as out of step on the I/O side. Success is unchanged: the reply fields are copied out as before. A test should give a malformed catalog reply and check that the failure still propagates with exactly one unusable reply counted. It should also check that a well-formed reply counts none.